The add benchmark has no workload where the list grows by thousands of disjoint small intervals and then one wide interval bridges that whole run in a single add. This is the case where the literal passes are most expensive, so it needs measuring. The benchmark must also still build once the tree's add reports more than its node work.

Today the benchmark sums whatever `tree.add(lo, hi)` returns as nodes. It then uses the per-add average to work out the charge `per_add + per_node * per` against the measured nanoseconds. `add` is about to return a small struct instead of a count. The `work` field carries the same nodes-entered-or-remade figure. The `literal` field estimates the steps the literal passes would have spent. The merge now earns the literal figure and spends the work. The benchmark only calibrates the per-add and per-node charge, so it should read `.work` and ignore `literal`.

The new shape targets folds. Each block of 4000 adds is 3999 intervals of width 0.1, placed at random inside [base, base+1e6]. The block ends with one interval from base−1 to base+1e6+1. That interval covers the block's small intervals, and it also overlaps the previous block's wide entry, which reaches base+1. So the whole run collapses into the entry before it in one add. The literal cost of that add is huge, because each removed entry moves everything after it. The tree's node work should stay modest, and this shape checks how the per-node charge holds when a single add folds many entries. A few small intervals may overlap by chance, which does not matter. Over 200000 adds this makes 50 such blocks.